The close button in the About box has a fixed width, so a translated caption longer than the default can be cut off. The button should widen only when its caption needs more room, and it should stay centred where it sits today, so every language reads fully.

At present, applyTexts in TForm5 sets Button1's caption and accessible name, and it updates the first line of HTMLabel1. It never resizes the button, so the button keeps its layout width of 89 whatever text it gets. The other dialogs are gaining the same treatment through a shared widgets::fittedWidth helper. That helper probably returns the larger of a given minimum and the width the caption needs. I want to use it here too, so the About box follows the same rule and does not have its own measurement code.

I take fittedWidth(*Button1, 89) and shift the left edge left by half of the growth from 168. That keeps the button centred on its original centre at y 256 with height 21. When the caption fits, the geometry stays 168, 256, 89, 21. The left and top values are the layout's numbers as I understand them, and I still need to check them against the constructor's placement. A test should pin down that a short caption keeps width 89 and x 168, and that a long caption widens the button around the same centre.